The table grid cannot hide rows. A column filter needs to keep only the rows whose cell contains some text, and it should hide the rest in the view without deleting them from the document. A hidden row should take no vertical space, the mouse should never land on it, the cursor should step over it, and the scroll range should shrink to fit. Header rows always stay visible. Printing still shows every row. Without this, the grid can only show the whole table, which makes looking through long tables slow.

GridGeometry turns row numbers into pixels and back entirely through the document. rowY, frozenBottom and rowAtY all use doc->rowTop, rowAtY also uses doc->rowAt, and scrollHeight starts from doc->totalHeight. Because of that, geometry always lays rows out at their document heights. Once the view can hide rows, every one of these paths gives wrong positions: painting puts rows at stale offsets, hit-testing returns hidden rows, and the scrollbar range includes space nobody can see.

One option is to make geometry ask the view whether each row is hidden and sum heights row by row. That costs O(n) per lookup, and geometry runs constantly while painting. Instead, the view builds a prefix table of shown tops, indexed 1 through rowCount + 1, in which a hidden row adds zero height. It hands geometry a pointer to that table, and the pointer is null when nothing is hidden. Geometry gets two private helpers, rowTop and rowAt. They fall back to the document when the pointer is null, so the unhidden case behaves exactly as before. Every former doc->rowTop call goes through the helper. scrollHeight uses rowTop(rowCount + 1) in place of totalHeight, and that matches totalHeight when nothing is hidden, provided doc->rowTop(rowCount + 1) equals it.

The edge cases are in rowAt. With hidden rows, several consecutive entries in the table are equal. upper_bound then lands after the last row with that top, and that row may be hidden. So I clamp to 1 through rowCount and step back while rowTop(row) equals rowTop(row + 1). A zero-height band means the row is hidden, and walking back reaches the shown row whose band actually holds the offset. The lower bound is row 1. A row index passed to rowTop is clamped to 1 through rowCount + 1, so callers that go past the last row don't read out of range. Offsets past the end clamp to rowCount and then walk back to the last shown row.

The view has to rebuild the table whenever the document or the hidden set changes, and drop hidden rows when the row count changes. Paint code must skip hidden rows by splitting spans into runs of shown rows. Cursor movement must land on shown rows. Tests should check that with a middle row hidden, rowY of the next row equals the first row's top plus the first row's height. They should also check that a y inside the collapsed position returns the shown row and not the hidden one, that scrollHeight shrinks by the hidden height, and that with no rows hidden the results match the document-based ones.